When a user exports the channel list as a PDF, nothing confirms that the export worked, and the save dialog opens beside the current file or, when no file is open, with only a bare name. The export should start in the folder the user last worked in and make that folder the remembered one. After a successful write, the user should be told where the PDF went, so the export feels finished and can be found.

Right now ExportChannelListPdf returns a bool. It is false when the user cancels the save dialog, when ChannelListPdf yields an empty byte array, or when WriteFileAtomically fails, and it is the save result otherwise. The caller in MainWindow ignores the result. It builds the suggested path from the directory of titleFile_, or passes just the bare name when there is no title file. To show the user where the file landed, the caller needs the path that was written, so I'm changing the return type to QString. It returns the path on success and an empty string in all three failure cases. Every exit path has to agree with that. In particular the save-failure branch now needs braces, so that it shows the error and returns empty. The header comment gets updated the same way.

I call RememberUsedFolder from shell/last_folder.h as soon as a path is chosen, before the PDF is built. The folder the user just browsed to is their latest location even if the write then fails, which matches how Open records it. MainWindow switches to InLastUsedFolder for the suggestion and shows a finished message only when the returned path is non-empty. Tests should check three things: cancelling yields an empty string and no message, a failed write yields an empty string and the error, and the folder chosen becomes the start folder for the next dialog.